Each time the K350 factory test page opens, the system clock resets to 200 MHz and the software version and operator name fields are empty. The operator has to enter them again for every board, and it is easy to test at the wrong clock by mistake. The page should open with the clock, version and name used at the last verdict, whether that verdict passed or failed.

Right now the `Factory_K350_Dlg` constructor fills the clock combo and always selects index 2 (200MHz). The version and name edits start empty. `giveVerdict` already writes `k350_factory/k350_name` to the settings and syncs them, and it probably also writes `k350_clk` and `k350_version`, which I still need to check. So the values are saved but never read back. I will read the three keys in the constructor with `getSettings()`. The clock index defaults to 2 and is clamped with `qBound` to 0..2, so a bad or stale stored value cannot select an item that does not exist. Missing keys give the same start as today.

This changes the test fixture. Each test builds a fresh page, and the settings written by one test's verdict now leak into the next test's starting clock. In the setup, next to setting the name and version, I will force the combo back to index 2 so the later tests keep a known 200 MHz start. The new test picks 84 MHz (index 1) and the name "Ana", and runs 81 steps to a failed verdict. It checks that the status reads "Test failed, malfunction occurred" and that the crystal label is red, so the restore is shown to work after a failure too. Then it deletes the page, builds a new one, and asserts that the index is 1, the version is "1234" from setup, and the name is "Ana".